The source reader borrows the disassembly field cache's memory, so every text writer must remember to clear the cache before looping over the image, and there are two ways to get a word's field. I want the reader and the cache to stop sharing memory, with one dependable call per word.

Today `borrow_field_cache` lends the field cache's memory to the source reader while it assembles. Because of that, the verilog, prg and vhdl writers each call `settle_field_cache` before their loops to clear what the reader left behind. `disassembly_field` is a second path that reads the image word itself. The `FieldsOfAllWords` test settles the cache and checks that `word_field` matches `disassembly_field`. This works only if nobody forgets the settle call, and it ties the reader's buffering to the cache's size. I'm moving the reader into its own file. Each open source gets its own buffer, filled in 64 KiB blocks, and up to 17 sources can be open at once. The cache then holds nothing but rendered fields, so settling has no purpose.

With that gone, I delete `settle_field_cache`, `borrow_field_cache`, `FIELD_CACHE_BYTES` and `disassembly_field`, and drop the settle call from each writer. I also remove the `line_scan_width` tunable and the fuzzer line that sets it. The test keeps its two passes, with a different word at each address on the second pass. That pins down that `word_field` renders again when the word changes rather than returning a stale field. The test now needs no settle call first.